An editable cache wrapped around an empty, zero-length source cannot take an edit safely today. Adding a gain edit that covers a range past the end should leave nothing to change: the reset still completes and every read returns silence.

refreshChunkTable works out the inactive table as 1 minus m_activeChunkTable, fills it from the edit lists, and swaps it in. When the source has zero samples, m_chunkTableSize is 0, so there is no chunk to mark. Even so, an edit such as a gain over 0 to 5000 still reaches this refresh. It probably then indexes or computes chunk positions inside a table that holds no entries, which is wrong. I add an early return at the top of refreshChunkTable when m_chunkTableSize is 0. That stops it before it picks the next table or touches either one. Clamping each edit's range instead would mean changes at every caller, and a zero-size table is the single point where all of them come together.

For the test, I extend the integer-source chunk test. It builds an editable cache over makeSource(0) and adds a gain edit that reaches well past the end. It checks that waitForReset still finishes and that getSample returns 0 both at index 0 and at an index past the end. This pins down two things: the reset signal still fires without a refresh, and reading an empty loop gives silence. Whether getSample itself bounds-checks out-of-range reads still needs a look.